Three gaps come from sharing a PostgreSQL server with others. First, the program treats every database on the server whose name fits the prefix as its own. Another firm's database, or one made by hand under our login, can be listed, opened as a company, restored over, merged, split or given our tables. Second, a statement run through the SQL console's Show can take the same per-name locks the program's writers use, and it can run without limit. Third, Show has no time limit. Only databases the program made should count, the locks should be out of the reading login's reach, and Show statements should stop after a configurable time.

Today the PostgreSQL side of WriteTransaction::lock takes a transaction-level advisory lock per name, keyed by advisoryLockKey. Server-side code takes the same key so "largest plus one" is drawn by one writer at a time. Advisory locks are open to any session that can connect, and that includes the reading login Show uses. The Show header is going to promise that its connection holds none of the program's locks because that login cannot take them. Advisory locks cannot keep that promise. I am moving to a row lock held until the transaction ends, on a table that only the program's login can lock. The key stays a hashed name, so I rename advisoryLockKey to lockKey and add serverLockStep(key). That gives PL/pgSQL callers the statements that take the lock exactly as lock() does, instead of letting each caller rebuild it.

The row lock needs its table to exist. Checking for it on every lock() call wastes a round trip. I am adding lockTableSeen_ to Connection and setting it once the table is confirmed. It is never cleared, because the table is never dropped. The transaction comment above WriteTransaction has to describe the new lock, not advisory locks.

For databases, server::listDatabases and databaseExists currently work from names alone. My plan is a mark written by the program when it creates a database. A database counts as the program's only when our login owns it and it carries the mark. I choose a mark over an ownership check alone because the program's login can also create databases by hand, and those must stay outside. createDatabase writes the mark, and markDatabase(master, physical) does the marking through a connection to the server's own database. isMarked(c) answers for an open connection and is always true on SQLite, where the data folder already settles ownership. I also add nameTaken. Creating or restoring a database has to refuse a name already used by someone else's database, even though databaseExists will now say no for it.

Databases made by an earlier release carry no mark, and they would disappear from the list. markEarlierDatabases(master) runs at start. It marks only databases of the prefix that our login owns and that hold the program's schema version table together with either the company list's tables or the books' tables. That test is strict enough to skip a handmade database that merely shares the prefix. The callers still need a look: opening a company, restore, merge, split and schema creation should all check isMarked or databaseExists. They must not go on trusting the name.

Separately, ConnectionSettings gains showTimeLimit, defaulting to 60 seconds. Show's options treat a time limit of 0 as "use the setting". The settings reader probably needs a key for it next to ReaderUser in [Connection].

Tests should pin down these behaviours. A superuser-made database and a handmade one under our login are neither listed nor openable, and neither gets tables. An unmarked earlier company is marked at start and listed. A Show statement that tries to end other sessions, even through a SECURITY DEFINER function made with Exec Query, leaves them answering. A statement past the limit is stopped on the server. The existing tests for lock serialisation should keep passing with the renamed key.